Writes of data to a networked serial port give up after a fixed send limit. A device server that is slow to read then gets a stream with a hole in it, or a framed packet cut short. A later write then continues that broken stream. Data sends should instead wait as long as the connection lives. When a send does fail part-way, the peer should next see a clean stream and not a corrupted one.

Today the transport interface says sendTransmitBuffer waits at most the send limit, the same as control packets. writeBytes stops the write after a failed chunk and counts only the bytes that went. That is correct for the caller, but the connection stays up. On a raw stream the next write follows a hole, and on a framed stream the peer is out of step after a cut-short packet. I would rather not try to resynchronise or retry the rest of the chunk. Ending the TCP connection means the pending reconnection starts a clean stream. A datagram link has no stream to break, so its version does nothing.

I'll add abandonStream to the interface, and writeBytes calls it after a failed send while the transport is still connected. Every transport and test fake needs an override. The test fake should count abandons and record control packets and data sends in wire order. Data sends move to kNoLimit. Because a held data send can now block for a long time, the net endpoint's blocking-I/O lock needs a deadline, so that limited sends don't wait behind it forever. Tests should pin down that a failed framed or raw send abandons once, and that raw partial counts still hold.